Layers that cannot change the picture are already left out of the frame: the flash, eye and card overlays, and the full final composite, which is swapped for the vignette-only form. The rules that decide this have no tests of their own, so a small change to a comparison could drop a visible layer or draw a useless one without anyone noticing. I want the rules tested at their exact edges: zero, slightly negative, and the faintest positive value. Only then can the picture tests that compare skipped and full drawing be trusted.

Today drawFlashEyeAndCard asks overlayDraws(s) which overlays to draw, and drawFinalComposite takes the vignette-only form when finalCompositeIsVignetteOnly(boosts) holds. Both are pure functions of plain values, so I can pin their behaviour in the fast unit tests beside the trigger-and-decay cases. That is better than relying only on the GL frame tests, where a wrong edge case shows up at best as a pixel difference. The GL side is getting a switch to draw every layer in full so the two pictures can be compared. That check is only meaningful if the rule is exactly right, and that is what these tests are for.

For the overlays, I start from a default sCompositionState, where nothing should be drawn. The decays can overshoot below zero, so a slightly negative flashLevel and cardFlash must also leave everything out. The comparison must be strict: a level of 1e-6 has to show. A tiny flashLevel turns on the flash alone. A tiny cardFlash turns on eye and card together and not the flash. This also pins which level drives which overlay.

For the final composite, the boosts are distortion, colour split and light. Distortion and split change the picture at either sign, so any non-zero value there, even −0.001, must force the full composite. Light is different. The shader takes max(0, m), so the curve's small dip below zero adds nothing, and it must still allow the short form, while 0.001 must not. Finally, finalBoosts(0, 0, 0) should come out exactly zero, so that between held notes the cheap vignette path is really taken rather than missed by a rounding error.